Growing a file through the disk part file is slower than it needs to be. Every size increase goes to the disk at once. A block that covers the newly grown area is then read back from the disk even though those bytes can only be zeros. The container grows files one page at a time and writes each page right after the growth, so these extra system calls add up. I want growth and the reading of such holes to cost nothing until the data actually has to reach the disk. Reads must still return zeros for the holes, and the on-disk length must be correct after a flush.

Today `TCFSDiskFile` keeps a few aligned blocks as a write-back cache. `LoadBlock` preads up to `size_ - start` bytes into a block and memsets the rest of the buffer to zero. `SetSize` handles growth and shrinking the same way: it trims or drops cached blocks and changes the file on disk. That disk step is probably an ftruncate, judging by the `WriteBackAll` and throw that follow a failure. So growing the file costs a system call every time. The first touch of a block in the grown range also preads bytes the filesystem returns as zeros, and `size_` already counts them. A further cost is that each block load clears the whole unread tail with memset.

The `forWrite` flag on `LoadBlock` looks like it was meant to avoid reads for writes, but it is ignored, and it cannot work on its own. A write may cover only part of a block, and the rest of that block must hold real file content. What lets me skip a read is not that a write is coming. It is knowing that the bytes on disk past some offset are zeros. So I drop the flag and track that knowledge directly. `zeroFrom_` marks the offset from which every byte on disk is zero. `diskSize_` is the true on-disk length, which may lag behind `size_`. Growth in `SetSize` now only moves `size_` and `pos_`. `WriteBackAll`, after writing the dirty blocks, extends the file with ftruncate if `diskSize_ < size_`. `WriteBack` raises both markers to the end of whatever pwrite actually wrote. If a write lands past the old end, the gap it leaves on disk is a hole of zeros anyway, so moving `zeroFrom_` forward stays correct. A failed pwrite moves nothing.

To avoid the memset on every load, each block gets an `init` count: bytes `[0, init)` of the buffer are set, and anything after reads as zero. `LoadBlock` reads only up to `min(size_, zeroFrom_)` and records how much it got. `Read` copies up to `init` and zero-fills the rest of its chunk. `Write` zero-fills only the gap between `init` and its own offset, then raises `init`. In the shrink path, the block holding the new end just has its `init` clamped instead of being cleared. After a shrink, `zeroFrom_` drops to no more than the new size, because bytes beyond a truncation read as zeros if the file later grows. `diskSize_` becomes the new size.

Edge cases I need to handle. Shrink then grow without a flush must read zeros, not stale content; lowering `zeroFrom_` covers that. A block that straddles `zeroFrom_` reads only its leading part. A grow followed by a close must still leave the right length on disk. That is why the deferred extension sits in `WriteBackAll`, which flushing and dropping blocks presumably go through. Because that extension must never run on a read-only file, `SetSize` now refuses outright when `ReadOnly()` holds. Before, it would probably have failed at the system call anyway.

Other code is affected. Anything that checks the on-disk length right after `SetSize` now needs a `Flush` first. The huge-file test that checks part sizes after resizing is one such case, and callers in the multi-part layer still need a look for the same assumption. The `Block` struct and the members need matching comments in the header.

Tests should pin down several things. The on-disk sizes must equal the logical sizes after a flush. Grown regions must read as zeros. A shrink followed by a grow must expose no old bytes. A differential variant with small parts, around 10000 bytes, would make pages straddle part ends and exercise deferred growth across part boundaries. Extending the fuzz target to grow, shrink, create, rename and delete on damaged containers would exercise these paths under damage as well.